When a second Pathwright program waits for a file's write lock that another holds, the POSIX wait opens the file by name afresh on every retry and closes it again. It never keeps hold of the file it first waited on, so the wait is not tied to one file. I want the waiter to stay on that same file for the whole wait and notice when the holder replaces it. Whatever the outcome (timeout, giving up, or a file that cannot be locked), nothing must stay open, and the lock object must not look as if it holds a lock it never got.

Today `TryLock` opens a `ReadingFile` on each try. If `flock` reports a holder, the file closes at scope end and the next try reopens whatever the name gives then. `native` is filled only on `kHeld`, which is why `Acquire` can pass `m_native` straight in. I want `native` to carry the open descriptor across `kBusy` tries, so the waiter blocks on one file. When the holder lets go, the existing `fstat`/`stat` comparison tells whether that file was replaced. On `kMoved` or `kUnlockable`, `TryLock` closes the descriptor and resets `native` to -1, so the next try opens the current file. The header comment has to say that `native` now holds either the lock or the file being waited on, and that `Unlock` closes either.

That moves a burden onto `Acquire`. A descriptor may now be open when it returns without the lock: at the deadline while still busy, or after the third uncertain attempt. So I keep the descriptor in a local and copy it into `m_native` only on `kHeld`. Every other return goes through a small helper that calls `Unlock` if the local is not -1. Writing into `m_native` directly would leave it set after a failed wait, as if a lock were held. On the deadline-while-moved path `TryLock` has already closed the descriptor, so the helper does nothing there. The Windows side probably never leaves `native` set except when held, but the helper handles it either way. A test should cover two cases. First, a holder keeps the lock past `wait`: the caller gets the `kBusy` failure, no descriptor is left open and no lock is recorded. Second, the holder replaces the file and then releases it: the waiter should end up locking the new file.